After running hands in the multiple-sessions simulator and returning to the table, the table's bankroll label (and other statistics and the bet) still shows the old values even though the game state changed. The table should display the current state when the simulator closes.

Today the multiple-sessions window plays hands directly against the shared game state without redrawing the table. Once Application::ShowMultipleSessions finishes its modal run and schedules the window for deletion, nothing refreshes frmMain. So lblCurrentBankRoll and the other statistics labels keep whatever they showed before the simulator ran, while app_->State().Bankroll has moved. The fix belongs on the return path: after the modal closes, the table should redraw from the game state. I'll give frmMain a small public method that calls ShowStatistics and ShowBet, and call it from ShowMultipleSessions. I'd rather not have the simulator reach into the table's labels during play. It is meant to run without drawing, and one catch-up at the end is cheaper and keeps the two windows independent.

The existing test only opens the info dialog and returns, so it never changes the bankroll. I'll extend it to set txtNoHands to 20 and txtSeq to 3 and click cmdRun before cmdReturnToGame. Then I'll assert that the bankroll differs from kStartingBankroll, so the run really did something. I'll also assert that lblCurrentBankRoll's text equals CurrencyText of the state's bankroll, which needs the stat_text header. The existing checks on the enabled table and the cleared multi-session mode stay.